Models that use two dimensions, such as a concrete polygon or a bar off the vertical axis, cannot be kept properly today. Save As always writes the classic input file and appends ".in" to a bare name, and Open only reads input files. Such a model should be saved as a project file with a ".json" extension whenever the user types that extension, or a bare name for a two-dimensional model. When a two-dimensional model is named for an input file, the user should be offered the matching ".json" name. Opening a project file should load the model it holds.

Today `WithExtension` works out on its own whether the name has an extension. A dot counts only if it comes after the last slash and, when there is a slash, is not the first character after it, so "dir/.profile" has none while ".profile" alone has one. `SaveInputAs` always passes ".in" and `WriteInputFile`, and `LoadInput` always uses `LoadInputFile`. Nothing looks at whether the model is two-dimensional. I want the choice of file kind to follow from the name and the model, and the extension logic to be shared, so I am pulling the dot detection out into `ExtensionAt`, which returns the position or npos. Both `WithExtension` and the new suggestion function can then use it.

For saving, a bare name gets ".json" when `IsTwoDimensional(m)` and ".in" otherwise. A small `WriteModelFile` then sends the name to `WriteProjectFile` or `WriteInputFile` according to `IsProjectFileName`. I could branch on the model rather than the name, but then a user who explicitly types ".json" for a one-dimensional model would not get a project file. Letting the name decide keeps things predictable. Loading goes through `LoadModelFile`, which I assume picks the reader by name in the same way. That still needs a look in the project-file module.

A two-dimensional model saved under an ".in" name would lose data, so `ProjectFileInstead` returns the same path with its extension replaced by ".json". It returns an empty string when there is nothing to suggest: no extension (the bare name already becomes a project file), a name that is already a project file, or a model that is not two-dimensional. The caller in the editor probably has to show that suggestion, which means another file must change. The tests should cover a table of typed names against 1D/2D models and check the saved name, or a refusal. They should include bare names, ".in", ".json", and dot-prefixed names, and confirm that a project file round-trips through `LoadInput`.